The two transfer declarations in the FTP session header, Download and Upload, are wrapped across two lines, while the rest of the codebase is being brought to one formatting style with a wider line limit. They should follow the same layout so the header reads consistently and formatter runs leave it untouched.

Right now the Download declaration (remote path, FtpType, an FtpSink reference, a uint64_t pointer for the accepted byte count) and the Upload declaration (remote path, FtpType, an FtpSource reference, a uint64_t size) each break their parameter list onto a second line. That break suited a narrower column limit. Other files are being reflowed to a wider one at the same time: short bodies go onto one line, a wrapped boolean is refilled, trailing comments are realigned, and includes are re-sorted. Both declarations fit on a single line under the wider limit, so the formatter would join them anyway.

This is purely a layout change. The signatures, parameter order, return types and comments stay exactly the same, so callers and implementations need no edits. The one check I want is that the build still compiles. There is no behaviour to test. A formatter check run on this header should come back clean afterwards.